A name longer than a document file keeps is handled differently depending on where it comes from. A name typed in the tree is cut where a character begins, and the console says so. A name given by a macro's NAME command is instead cut at a fixed byte count, which can split a multi-byte character, and nothing is said. The console message also talks of "characters" when the limit is in bytes. Macro names should be cut the same way and reported with the same wording, so that what the user sees matches what the file will hold.

In `ExecuteMacroCommand`, the value after "=" is taken with `Line.substr(Start, 255)` and trimmed. On that path a long name is cut at exactly 255 bytes. If a two-byte character such as é straddles the limit, only its lead byte survives. Then `SetName` runs with no word to the user. The typed path in `NameToStore` goes through `TypedName` and already prints a note. That note says "longer than N characters", which is wrong: `MaxNameLength` counts bytes, not characters. So the two paths disagree in both the cut and the message.

The readers in the related files get a shared helper, `KeyValueText` in GeometryFile.h. It keeps at most `MaxNameLength` bytes and steps back past any continuation bytes so the cut lands where a character begins. I will use it here for the macro value rather than write a second boundary rule. I will also put the console wording in one local function, `NameCutText`, in an anonymous namespace, and use it from both `NameToStore` and the macro's NAME branch. That way the text says "bytes a file keeps" in both places. The file readers use their own `SayNameCut` with a line number and path. That does not fit a macro or a typed name, so I keep a separate message here.

The macro warning should fire only when something was actually lost. I compare the trimmed whole remainder with the trimmed cut value, so trailing blanks alone do not count as a cut. It also goes inside the NAME branch only, so COLOR values are not reported. Edge cases: a string made entirely of two-byte characters, where byte 255 is a continuation byte, so the cut falls back to 254 bytes; and a name that ends in a multi-byte character just past the limit. A test should set a long name in the tree, through a macro, and from a file. It should check that the kept name is a prefix of the given one, at most 255 bytes, and not split inside a character. It should also check that the console line contains "cut to " plus that name, and that the name reads back unchanged after save and reload.